Plaitwork 2000's first pass renders single-threaded, one pixel at a time. The only reason is that the mesh-displacement running sums live inside the shared render state. The pass should split across worker threads by rows and give the same image on large targets.

Today `renderStripPixel` takes a mutable `StripRender` because `meshHeight` updates running sums held in `r.mesh`. Everything else it reads, the values and the curve table, is only read. Since every pixel writes to that one shared `MeshSums` whenever the mesh is non-zero, the filter can't hand rows to several workers. I'll add an overload that takes a const `StripRender` plus a caller-owned `MeshSums`. The old signature then just forwards `r.mesh`, so existing callers behave as they do now. I prefer this to copying the whole render per thread or locking around `meshHeight`. The mesh sums are the only mutable part, and a lock would serialise the hot path anyway.

On the filter side, each worker gets a scratch `MeshSums` whose columns are sized to the region width, clamped at zero. Allocation failure returns null rather than throwing. The row hook renders pass 1 only, over each row left to right. The header comment records the contract: any row order is fine, but within a row x must increase. I still need to check that `meshHeight` really tolerates a fresh or non-contiguous row start. A test should compare the threaded output with the single-threaded output, including cases where the mesh is non-zero and cases where it is zero.